In the second-workstation unit wizard tests, every place where a wizard completes a unit repeats the same three steps: fill in the unit's name and REGON, validate the unit page, and finish. Each test then has a fill helper followed by two loose assertions. That repetition hides what the tests are really about, which is two wizards competing for identifiers and drafts. It also makes it easy for one call site to drift from the others. The wanted outcome is a single step meaning "this wizard completes its unit with this name and REGON". If validation or finishing fails there, the calling test must still stop at that point.

Right now the helper fillUnit only writes URZAD and REGON into the wizard's row. Every caller then asserts ValidateUnitPage() and Finish() itself. The same triple sits in TwoWizardsAddingAtOnceTakeTwoIdentifiers and in OpeningAUnitWizardKeepsAnotherWizardsDraft, once for wizard B and once for wizard A. It appears again in CancelDeletesOnlyItsOwnUnfinishedDraft. Each of these calls means "this wizard stores its unit", and none of them uses fill without the validate and finish that follow.

I'll fold the two assertions into the helper and rename it finishUnit, so the name says the unit ends up stored. I'll also add a one-line comment saying it fills the unit page and presses "Zakończ". A lighter option would be to keep fillUnit as it is and add a second helper that calls it. I don't see a reason for that: after this change no test fills a unit page without finishing it, and keeping a fill-only helper would just leave two names for nearly the same thing.

The catch is gtest's fatal-assertion rule. ASSERT_TRUE inside a void helper only returns from the helper, so without more work the test would carry on after a failed Finish(). It would then run its EXPECT_EQ checks against ZqDOP in a state that makes no sense. Every call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which restores the early stop the inline ASSERTs gave before. The helper must stay void for ASSERT_TRUE to compile inside it, so returning a bool is not an option. The form tests make the same kind of move, extracting the save-here, read-there sequence into savedHereReadThere and calling it under ASSERT_NO_FATAL_FAILURE, so the two files stay consistent.

Some edge cases need a look. In OpeningAUnitWizardKeepsAnotherWizardsDraft, B finishes inside an inner scope. A fatal failure there now ends the whole test through the wrapper, the same as the old inline ASSERT did. In CancelDeletesOnlyItsOwnUnfinishedDraft, B's finish runs under ScopedActiveUser bob. An early return unwinds that scope, so the active user is restored the same way as before. The order is unchanged: otherStamped still runs before A finishes in the first test. The row writes happen before validation exactly as they did. Nothing else in the file calls fillUnit as far as these tests go, but I'll search the rest of the file to be sure no other caller remains under the old name.

No new test is needed. This is a refactor, and the existing assertions stay unchanged: t.said() being empty, URZAD per ID_Zq, and completedUnits() equal to 4. They should pass exactly as before. I'd check once that a forced Finish() failure actually aborts the caller through ASSERT_NO_FATAL_FAILURE rather than letting the test continue to its EXPECTs.